A page printed on a desktop printer does not match the same page in a PDF from koret-cli. The PDF always keeps a 10 mm blank edge on A4, but the desktop printer has no such fixed edge. Both outputs should leave the same paper margin, so the page looks the same either way. A user may still choose a different margin in the print dialog.

Today the PDF document's constructor gives its writer an A4 portrait page layout with 10 mm margins on every side. That value lives in a constant local to this file, so only the PDF uses it. The desktop printer device makes its QPrinter in high resolution but never sets page margins, so whatever the printer defaults to is used. The print format's own margins then sit on top of two different paper edges, and the two outputs drift apart.

I want one value that both paths share. I'll move the margin into the shared print target header as kPaperMarginMillimetres, with a comment saying why it exists. The PDF writer will use it in millimetres, the same as now. The TPrinterDevice constructor will call setPageMargins with the same value, so the print dialog shows it as the starting point and the user can still change it. Because the margins are set in the constructor, they are in place before the print target over the printer is built. A test should check that the PDF page layout and the fresh printer report equal millimetre margins.